Pages written for the old engine put raw database values in table cells, such as "Precio < 100 & > 50". The browser should show that text as written, not take the "<" for a tag. It should also keep links with unquoted addresses working, ending each address at the first blank.

Today WebBrowser::load hands the page to setHtml after only mendColourAttributes and lowerClassAttributes, so a bare "<" followed by a space reaches the rich-text parser as is. The parser probably treats it as the start of markup and drops or garbles the rest of the cell. The old engine read such a "<" as text. I want to turn any "<" that cannot start a tag into "&lt;" before the other menders run. That means a "<" not followed by a letter, "/", "!" or "?". Escaping whole cell contents would be too broad, and the lookahead rule matches how a tag has to begin. One edge case stays open: "a<b" still looks like a tag opening, and I cannot tell it apart without guessing, so I leave it alone. I also need to check how a raw "&" and ">" come through.

The header comment listing the old-engine quirks needs this case added. A test should load a page with "Precio < 100 & > 50" in a cell and check that the document text contains it exactly. In the same page, an unquoted HREF with a blank inside should give an anchor ending at the blank, "_TC_FC_SUCURSAL_0001_NUMERO_0000". I still need to check whether that already holds or needs its own fix.